The Greek weekday names are spelled out by hand in several places: the month view's column headers, the printed wall calendar, and the fasting rules parser. All of these should draw on the single existing list of day names, so that the spellings cannot drift apart between the on-screen calendar, the print-out and the fast tables.

Right now MonthView sets its horizontal header labels from its own literal list, Δευτέρα through Κυριακή. The wall calendar painter and the fast table parser each keep another copy of the same seven strings. A shared table, dayNames, already exists next to the feast code, but it is indexed by DayOfWeek, which runs from 1 for Sunday to 7 for Saturday and leaves entry 0 empty. The grid's columns run Monday to Sunday, following Qt's numbering. I add a small inline helper beside dayNames that maps Qt's 1..7 to that table with dayOfWeek % 7 + 1. This does the remapping in one place, instead of reordering indices at every caller. In the month view, each column header is then set from that helper with the day number counted from 1 to 7.

Several other things depend on this mapping and need checking. The wall calendar, which colours column 6 red as Sunday, has to get Κυριακή there. The fast parser must still turn a day name into the bit 1 << (day - 1), and still reject unknown names. A test should confirm that the Qt days 1 through 7 give Δευτέρα through Κυριακή in order, with day 7 going to Sunday and never to the empty entry 0. It should also check that the month grid headers come out unchanged.